The tests carry their own fixed time limits. Commands get a 60 s `timeout` wrapper, camera opens use a hard-coded 5 s, and there are bounded polls and child waits. On a slow or heavily loaded machine these limits fire early and the tests fail for no real reason. Waits should last as long as the machine needs, and only ctest's own timeout should catch a real hang.

Right now the `Zeva` helper runs `sh -c "exec timeout 60 zeva ARGS"`. A command that blocks, on a FIFO say, is killed after 60 s and exits with 124, so one limit is baked into every tool test. The camera test here also passes `--timeout 5` to `zeva camera`, which is a fixed 5 s wait for the stream to open. Under load or a sanitizer build, either limit can expire before the tool finishes, which makes the tests flaky.

I could raise the numbers, but any fixed value is wrong on some machine, and ctest already enforces a per-test timeout. So I drop the `timeout 60` wrapper and let `exec` run `zeva` directly. A hang then holds the test until ctest fails it, and I rewrite the helper's comment to say so. For the camera's `--timeout`, I use the shared `camtest::kOpenTimeout` in place of the literal 5, so every test that opens a camera uses the same generous value. The other camera, track and fork tests get the same treatment: unbounded polls, holds and child waits, plus the shared open timeout. The test still checks exit code 0, that the frame is replaced, that the hard link keeps the old bytes, and that there are no leftovers. Only the time limits change.